Screen tiles grabbed with SpriteStore::grabScreenTiles can miss what was drawn just before the grab. The drawing code now batches quads and caches GL state, so pending drawing may not be on screen yet. Grabs also rebind textures behind that cache. A grab should capture everything drawn so far and leave later drawing unaffected.

The 2D drawing path no longer issues every GL call directly. It batches quads and caches state such as texturing, colour and capabilities. grabScreenTiles copies the framebuffer into tile textures, which means binding those textures with raw GL calls. That has two problems. Quads still in the batch have not reached the framebuffer, so the copy misses them. The rebinding also leaves the cache believing a different texture is bound, so the next draw may skip a needed bind.

The other places that touch bindings behind the cache call syncDrawingState() first: uploadTexture, collisionMask and deleteTexture. I do the same here, once, before the tile loop, so one flush covers every tile. I would not route these binds through the cache. syncDrawingState already exists for this purpose. A test should draw a sprite, grab tiles without swapping, and check that the tile shows the sprite. It should then draw again and check that the right texture is used.